Exporting a mailbox writes straight into the target file, so a cancelled or failed export leaves a half-written mailbox behind and, worse, has already destroyed whatever file was there before. If someone re-exports over an existing mailbox and then cancels, the old mailbox is gone and only the first few messages remain. An export should be all or nothing: the file is replaced only once every message is written. A cancel or failure should write nothing, report zero messages, and leave any existing file exactly as it was.

Today ExportMailbox opens the target in create-or-overwrite mode and writes message by message. The test pins the current behaviour: with a progress callback that returns false after the second message, the call returns 2, and the header comment states that a cancel leaves the file with the messages written so far. The cause is simply that the destination is truncated first and filled in place. I want the export to write into a replacement that only takes the target's place after the last message is written. The other files point the same way: WriteMessageFile moves from a plain create stream to a replace-mode stream with an explicit Commit, so the export should probably use the same pattern rather than copying or deleting the target on cancel, which would still lose the old file.

The edge cases I care about are a cancel partway through, where the result must be 0 and the pre-existing bytes must survive untouched, and leftovers, because a replacement strategy can leave a temporary file in the folder if it is not discarded. Error reporting changes too: a file that cannot be opened or created must still be reported with its name, but with the new writer the message probably carries more text after the path, so I will check that the error contains the file name rather than ending with it, and print the message when the check fails.

In the cancel test I first write "old" into the target, then cancel after two messages. I expect a return of 0, progress calls of exactly 1 and 2 with a total of 3, the file still reading "old", and only that one file in the folder, counting hidden files. A full export then has to return 3 before the import half of the test runs, since that half still needs a complete mailbox. The header comment needs updating to match.